The stats box tests, and the typed-amount locale cases elsewhere, have grown redundant. One stats test builds a thousand-record book only to re-check that cents survive summing, which the first test already covers, and it bundles an unrelated whole-yen check. I want a leaner suite with fewer overlapping cases that still pins down each distinct behavior.

The suite has a test, sumsShowAsManyDecimalsAsTheAmountColumn, that feeds a thousand copies of "103.6965" through statsFor with four decimals and expects "103,696.5000". It then resets the book and checks that "1200" and "-300" with zero decimals give "1,200", "300" and "900". The first half overlaps with sumsKeepTheirCentsAndTheCountCoversTheWholeBook. The thousand-record book is probably also the costliest setup in this file. The whole-yen half is the only thing this test adds: sums follow a zero-decimal amount column and show no stray fraction.

So I am dropping that test and moving the whole-yen check to the end of the cents test, which is already about how sums are formatted. The book has to be replaced with Book::create() before the check, because the earlier records and the search filter must not leak into the new sums. The mid(0, 3) comparison covers only the three sum fields, so the count line does not matter there. A separate test for rounded sums beyond double precision stays as it is. In the other file I am trimming the TypedAmounts locale cases in the same spirit, keeping one case per distinct accept or refuse path. The remaining tests should still cover cents kept, zero decimals kept whole, and the singular count.